The recent scans list on the start screen asks the minute ticker to wake it every minute while it is visible. That happens even when none of its relative times ("just now", "3 分钟前", "昨天 HH:mm", a month and day) can change for hours or days. Idle screens should only wake when a shown text will actually read differently. A freshly added scan should still turn from "just now" on time.

Today RecentSection attaches a ClockFollower with only a refresh callback. That callback pushes model_.now() into every RecentRow on each minuteChanged signal, and the follower holds the ticker for as long as the section is visible. ClockFollower can now take a second callback that returns the next time the texts may change. Formatting now offers relativeTimeChanges(d, now), which gives that moment for one date: the next minute turn while the text counts minutes, and nothing once it shows the month and day. I'll pass a callback that takes the earliest relativeTimeChanges over entries_. If it returns nullopt, every entry has settled into a fixed date and the section holds no wake-up at all. I'm using entries_ rather than rows_ because the dates live there.

The follower only recomputes its schedule when a minute fires, when it is shown again, or when told through textsChanged(). A rebuild can add a scan made moments ago whose "just now" turns within a minute, while the follower is still waiting for a much later moment or for nothing. So I keep the pointer in clock_, initialised to nullptr because rebuild() runs before the attach, and call textsChanged() at the end of rebuild(). A test should show that a section holding only old scans wakes nothing. After a new scan is recorded, the shown text should change once the next minute comes. Day boundaries in that test need a fixed time zone such as UTC.